Reading content at an arbitrary offset from a vorlex frame today means decoding, or at least walking through, every block before that offset. The frame writer records nothing about where each block lies. The frame writer should emit, by default, a record that maps where the blocks lie, so that random-access readers can find any block from the tail of the data with one read. Callers who need byte-identical output for readers that predate this must be able to turn it off with vorlex_frame_writer_set_index, before any input is given.

Right now the Writer's constructor builds the frame header inline: codec name, block size, and the block-form flag. set_options holds a second copy of the same header-building code that also fills in filter and typesize. After that, stage_oldest advances staged_out_ by BLOCK_HEADER plus each block's stored length. Once the final drain reaches the end, process calls stage_end directly, so nothing between the last block record and the end record describes the layout.

I'll add an indexed_ switch that defaults to true, an index::Builder, and a buffer for the finished record. Since the header has to carry a flag announcing the index, there would now be three places building the header. I'm pulling that into a single stage_header that sets FLAG_INDEXED, filter and typesize, and having the constructor, set_options and the new set_indexed all call it. The constructor therefore calls stage_header at the end of its body, using the members codec_ and block_size_ instead of the parameters. In stage_oldest I'll note the record's start offset, advance staged_out_ as before, and feed the builder the whole record size together with the original length. In process, after a flush returns and before stage_end, a new stage_index asks the builder to finish at the current staged_out_. It stages the bytes as a body with no head, adds their size to staged_out_, and marks index_staged_ so the loop moves on to the end record. The index is optional and only written at the end of the frame, but the header's FLAG_INDEXED changes streaming output from its first bytes.

set_indexed must refuse once anything has happened, meaning nonzero total_in_, submitted_, total_out_, or finished_. Rewriting the header after bytes are out would corrupt the frame, so it throws VORLEX_STATUS_INVALID. This follows the same rule as set_options, whose header rewrite has the same constraint. One edge case is an empty frame: with zero blocks the index still gets written, and the parser's start_index expects exactly blocks_ entries, so zero entries plus the trailer has to be accepted. The parser side also needs to reject a second index, reject a missing index when FLAG_INDEXED is set, and check the member length against record_offset_ - member_offset_. The public wrapper for set_index, the random-access readers and the index.hpp builder still need a look in their own files.

The tests should cover several cases. A default-written frame has to round-trip through the streaming reader with FLAG_INDEXED set and the index found. With set_index(0), the output must be exactly the old layout and carry no flag. Calling set_index after the first process call must fail with INVALID. The empty-input and multi-block frames must have index entries whose sizes sum to the member's block span. Combining set_options filter changes with set_index in either order must keep both flags in the header.